The main window's action names are cryptic abbreviations: CriView, RoomView1, PrBatLog, ShipTypeS/M/B, BattleTypeK/M/R. The handlers they call have the same problem (VersionExecute, VerCheckExecute, and the *Execute battle-list commands). Anyone reading the action table, the menus or the tests has to guess what "PrBatLog" or "BattleTypeK" means. I'd like every action and command named for what it does in plain English (show the battle log, mark the selection small, naval, and so on). The menus, shortcuts, captions and behaviour must stay exactly as they are.

The window builds its actions from kActionLooks. Each entry holds an object name, a Japanese caption, an optional shortcut and an optional handler. The same name strings are then reused in several other places: kDetailEntries and kBattleListEntries, which lay out the transcript and battle-list menus; kMirrorEntries, which makes the second "PrBatLogMenuItem" entry whose caption shows the Space key; and kResultsPageShortcuts, which limits Space to the results page. The names are terse and inconsistent. "CriView" abbreviates one word and not the next, "RoomView1" puts the number at the end while the rest put "View" at the end, and the suffixes K/M/R and S/M/B only make sense if you know the romanised Japanese.

These names are plain strings matched at run time, so there is no compile-time check tying them together. A rename in kActionLooks has to be repeated exactly in every table that refers to the action, or the menu lookup fails quietly. I'll change each name everywhere in this file at once: CriView becomes CriticalView, RoomView1 to RoomView3 become Room1View to Room3View, PrBatLog becomes ShowBattleLog (its mirror item becomes ShowBattleLogMenuItem), ShipTypeS/M/B become SizeSmall/SizeMedium/SizeLarge, and BattleTypeK/M/R become TypeNaval/TypeMock/TypeReal. I'll keep the menu order the same: large before medium before small, and naval, mock, real.

I considered putting the names in shared constants so a typo can't split them. But the whole file already works with plain literals, and the tests look actions up by string. A consistent rename keeps the change small, and the tests will catch any mismatch. The captions, the accelerator letters and the shortcuts such as Qt::Key_Space and Qt::CTRL | Qt::Key_1 stay untouched, so nothing changes for the user.

Other files have to move with this. The Actions struct of ActionState fields uses the same names and must be renamed to match. CriticalView keeps its {true, true} initialiser and PlayerHide/PlayerAll keep {false}. The command functions get names that describe them: ShowVersionDialog instead of VersionExecute, CheckVersionOnRequest instead of VerCheckExecute, and in the battle-list commands CountSelectedBattles, UncountSelectedBattles, MarkSelectedSmall, MarkSelectedReal, MarkSelectedAsNpcs and AddFocusedOpponentToNpcList. Their callers here and in the unit tests need updating.

The settings page's kSwitchBoxes table pairs each check box with an action name, so it must point at the new names too. That table is also being reshaped, with a GapBefore flag in place of a fixed Y. The check boxes' own object names (CriCheck, RoomCheck1 and the rest) stay as they are. Anything that saves or restores state by action name, such as a settings file or the ToPC/ToNPC handling, needs a check in case it keys on these strings.

For tests, the window tests should look up CriticalView, Room1View to Room3View and ShowBattleLogMenuItem. They should confirm that the battle menu still puts the Space-labelled entry first, and that Ctrl+1 to Ctrl+3 still toggle the room channels. The existing test that every command in the table is an action the player can reach will catch any menu entry left pointing at an old name. Alongside this, the start-up test gains an assertion that the followTimer interval matches the field's "10" (10000 ms) before the field is edited.